The test sources and some headers put the opening brace of functions, constructors and TEST bodies on its own line. Elsewhere the project keeps the brace on the same line as the signature. This file, the LFO parameter tests, follows the own-line style, and so do several other test files and a period parameter header. Some one-line bodies also run past a comfortable width. The task is to bring these files in line with the attached-brace style and break over-long inline bodies, without changing any behaviour, so that the code reads the same everywhere.

The file holds the tests for the full LFO parameter: a UnitParam helper, a HalfDepthModifier, a Counter owner and a Coupling fixture, followed by TEST cases. Function and constructor bodies such as UnitParam::from_text and the Coupling constructor put their opening brace on a separate line, and so does every TEST(FullLfoParam, ...) and TEST(LfoCompanions, ...). HalfDepthModifier::apply holds its whole clamp expression on one line after the signature. Nothing here is broken. The file just does not match the attached-brace layout I want across the code base.

The cause is a style mismatch and not a logic problem. The sibling test files and the period parameter header carry the same own-line brace pattern, so I am treating this as one consistent sweep. Touching only this file would leave the inconsistency in place elsewhere. I am keeping it strictly to layout. Brace position and the line break in apply change. No identifier, expression, literal or assertion changes. The clamp in apply stays exactly b + l * d / 2 bounded to 0.0 and 1.0, only spread over three lines.

I could run a formatter over the whole tree. That risks reflowing comments, include order and short one-liners I want to keep, such as the inline to_internal, to_normalized and to_text overrides. Those stay on single lines because they already fit. So I am applying the brace rule to multi-line bodies, splitting apply because it is the long one, and leaving everything else alone. If the project keeps a formatter configuration, it probably needs a look so it agrees with this layout and does not undo it on the next run. I have not checked that here.

There are a few edge cases to watch. Multi-line bodies such as from_text keep their statements unchanged, and only the brace moves up. The Coupling constructor has a default argument, base_value = 0.5, which must survive the reflow intact. TEST macros expand to function definitions, so attaching the brace to the macro line is fine for gtest. Comments that trail code, such as the one on the square waveform setting, have to stay where they are. The hunk headers show line numbers shifting, and that comes from the collapsed brace lines and the split apply body, not from lost code.

The other files need the same treatment. That means the parameter model tests with TenfoldParam and Recorder, the text-input test, the algorithm defaults test, the priority list tests, and the engine property tests with their helper functions. It also covers the period parameter header, where init_period, to_normalized, to_text and from_text get attached braces. Its longer to_text and to_normalized bodies stay multi-line.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every FullLfoParam and LfoCompanions case should compile and pass as before, including the glide, reset, modifier limit, tempo period and sample-rate glide checks. The other test suites should pass as well. The file should also build without new warnings.